The fast delta scans keep every live cluster in tiles that hold every column for every lane, along with a precomputed term per count. Memory grows with clusters times columns. Wide, sparse matrices either fail at startup or spend most of their memory and scan time on zero columns. Each tile should hold only the columns its clusters actually use, so memory follows the nonzero data. If memory for the tiles runs out partway through clustering, the run should continue on the direct scans rather than fail. Results must stay bit-identical to mergeDelta.

Today the engine mirrors live clusters into `ClusterTiles`, with `kLanes` slots per tile. `counts` and `terms` are dense arrays indexed [tile][column][lane], so `allocateClusterTiles` reserves lanes × columns of each up front, and rejects the request when that product overflows. Each cluster is written with `storeSlot` and each tile's column mask is rebuilt with `rebuildTileMask`. Emptied slots are overwritten with `zeroRow`, a row of zeros as wide as the matrix. Most of that memory holds zeros, and with many columns the dense tiles dominate the footprint.

I will make the tile layout sparse. A tile keeps only the columns where some lane is nonzero, packed into one shared arena. It also keeps per-tile masks, ranks, offsets and capacities, so a kernel can find a column's position within the tile. With this layout, writing a single slot in place no longer fits: adding a column to a tile moves every later column in that tile. So the engine stops pushing rows slot by slot and instead describes a tile's contents through a callback. `tileContents` reads the state and reports, per lane, the row pointer, total and cost. An empty lane reports a null row, total 0 and cost 0, which makes `zeroRow` unnecessary. `layOutAll` hands that callback to `layOutTiles` for every used tile. `mirrorLiveClusters` and `packSlots` now only assign slots and then lay everything out once. After a merge, `restoreTile` rewrites just the two affected tiles: the merged cluster's tile and the tile holding the hole. When a tile has outgrown its capacity, `storeTile` refuses, and we fall back to a full layout.

The alternative the code suggests is to keep `storeSlot` and grow the dense arrays on demand. That leaves the cost proportional to columns, so it does not address the problem.

Allocation can now fail at any merge, not only at start. I do not want that to abort the run. Every mirroring step therefore returns a bool, and the engine gains a `failed` flag. `refreshFast` and `updateNeighboursFast` hand off to `kDirectScans` once that flag is set. This is valid because the direct scans need only the `ClusteringState`, and `followMerge` has already updated stamps, candidate counts and floors before any tile is rewritten, so the state is exactly what they expect. For the failure to be recoverable, `LargeArray::allocate` has to keep the old array when the new allocation fails. Also, `allocateLarge` no longer zero-fills, so the layout must write every stored column and lane itself and never rely on zeroed memory.

I am also raising `kCandidates` from 8 to 16, which lengthens each cluster's candidate list. This is a separate tuning change that happens to be made alongside. A few edge cases need care. `restoreTile` is called for both the merged tile and the hole's tile, which may be the same tile; restoring it twice is wasteful but harmless. When the hole count passes one eighth of the used slots, the whole layout is redone, so the two single-tile restores are skipped. A zero-column or zero-slot setup must still lay out cleanly.

Other code has to follow. The kernels must read the sparse layout, and `allocateClusterTiles` sets up masks, ranks, offsets and capacity instead of dense arrays. The kernel test can no longer fill slots with `storeSlot`. It needs a small fixture that serves matrix rows as tile contents through `layOutTiles`, with lanes past the last row left empty.

Tests should pin down bit-for-bit equality of every kernel with `mergeDelta` under the new layout, including partial last tiles. They should also cover a sequence of merges that grows a tile past its capacity and forces a relayout, and compare the results against the direct scans. If memory failure can be induced, a test should confirm the fallback produces the same merges.